The page-styles test file has a test that reads every seed in the fuzz corpus's cascade directory, via a compile-time corpus path, and insists each one cascades and walks cleanly with rules applied. That ties ordinary unit tests to the fuzz corpus layout and its contents, so adding, pruning or minimising seeds can break the regular test suite. The unit tests should stand on their own, independent of the fuzz corpus.

Right now `PageStyles.FuzzSeedsReachTheWalk` iterates `QR_FUZZ_CORPUS_DIR/cascade`. For each seed it splits the bytes at a cut derived from the first byte, feeds the pieces to `cascade_test::cascade` and `walk_test::walk`, and asserts several things: no outcome, a nonzero rule count on sheet 1, balanced output, more than two text styles, and at least six seeds overall. Every one of those conditions depends on what happens to be in the corpus. A fuzzer that legitimately minimises or replaces seeds could fail this test without any change in behaviour, and the test also needs a corpus path compiled into the unit test binary. I could loosen the assertions, but the real problem is the coupling itself, so I am deleting the test outright rather than softening it.

With the test gone, `<filesystem>` and `<iterator>` have no other users in this file, so I drop those includes. `<fstream>` stays because it is still included alongside `<thread>`, and I should check whether anything else in the file still uses it. The build files probably define `QR_FUZZ_CORPUS_DIR` for this target, and that definition should be looked at and removed if nothing else needs it. The remaining tests, such as `TwoThreads` comparing parallel and sequential runs, already pin down cascade and walk behaviour without any external data.